The end-to-end scenarios cannot yet describe a package whose image file is a FIFO with no writer, or whose kernel image carries the normal part's kind. They also cannot require that the program finish within a given real time. Without these, we have no way to check that the program neither hangs on a file it cannot read nor accepts a mislabelled kernel image.

Today ParsePackage accepts revision, date, size, for, omit=normal|kernel and names=lower, and it rejects anything else as a "bad package setting". ParseScenario knows no-terminal, box and the other keys, but it has no timing key. To cover the new cases I am adding three package settings to ParsePackage, using the same key/value branches as omit: fifo=normal, fifo=kernel and illegal=kernel. They set FifoNormal, FifoKernel and IllegalKernel on E2ePackage. Only the kernel takes illegal, so illegal=normal still falls through to the error.

In ParseScenario I am adding a "within" key. It takes exactly one number, read with ParseNumber into WithinMs. A missing number or extra words fail with "within takes milliseconds". WithinMs defaults to 0, which means the runner's own limit applies. The runner has to create the FIFOs with mkfifo, set the kernel's PartKind, and time the run. Tests should pin down the accepted and rejected forms, and that a too-slow run fails.